When the user closes the window, the quit question is built once and then stays fixed while the box is open. Anything it says about unwritten lines goes stale, and the program has no way to show a final warning just before it exits. The question should update live, and a last message should be possible.

Today QtDesktop::askYesNo takes the question as a const QString and hands it to a modal QMessageBox. Once exec() runs, nothing can change what the box says. MainWindow now wants the quit question to track the logger while the box is open, so it needs something live to pass in. It will call the logger's checkRescueFolder, refresh the text on sampleTaken and on a 250 ms timer, and rebuild the question from quitQuestion(). I'll pass a QuestionText by reference, take its text() for the first display, and connect its changed signal to QMessageBox::setText. The box's own event loop then keeps it current with no polling inside the desktop layer.

I also add tellBeforeEnd, which shows a parentless Warning box with only Ok. At that point the window may already be going away, so parenting the box to it probably isn't safe. Every Desktop implementation must follow the new signature: Quiet, QuietDesktop and FakeDesktop. The fake can run a whileAsking hook while the question is open and record the text both as asked and as answered. Tests should pin down that a text change during the question shows in what was answered, and that last words get recorded.